Opening a large record set in the store is slow and uses a lot of memory. Every row keeps its own list of variants, and windows that read fields by name pay for a hash lookup on each access. Loading and field reads should be much cheaper, with the same results as today.

Today the Dynaset constructor, fetchRow and refreshAll fill each Row with a QVariantList, one query.value per column. That means a heap-backed list plus a QVariant per cell, for every row. fieldIndex hashes the name in m_fieldIndex and, on a miss, lowercases it and tries again. findFirst compares QVariants through equalsInteger. I plan to give each Row only an offset into one shared m_values byte buffer. The Statement packs the row there, starting after the key column. A small field(index) helper decodes a single value when it is asked for. findFirst compares against the packed bytes with decodedEquals. The numeric rule has to stay as it is: null never matches, an integer compares exactly, and a real or numeric text compares as a double.

Windows ask for fields with the same string literals again and again. So before the hash lookup I check a ring of the 8 most recent names, comparing data pointer and size. Each entry keeps a copy of the QString, which keeps its buffer alive, so a freed buffer cannot be reused and matched by mistake. A different string with the same text simply misses the ring and falls through to lookupField, which keeps the case-insensitive behaviour. When encoding a text I take the byte length after fetching the text, so it is the UTF-8 length.

Tests should check that integer, real, text, blob, empty text and null values read back unchanged. They should also check that findFirst finds integers stored as reals or as numeric text, that null rows are skipped, and that mixed-case field names still resolve. Rows refetched through fetchRow and refreshAll should read back correctly too.